Repacking a UDAS archive only returns the header-and-directory bytes. It does not report where each file will land, how many members the tables hold, or how large the finished archive will be. The header and directory positions are private numbers inside the layout code, so the viewer, the checker and the tests each have to keep their own idea of where things sit. The repack should describe its result in full, and the field layout should be named in one place. Then a repacked archive can be checked against what extraction would plan for it.

The layout code holds the header positions as bare constants in an anonymous namespace. They are kLeadIn at 0x00, kDataEnd at 0x24, kDirectory at 0x2C, kSoundFlag at 0x40, kSoundSize at 0x44, kSoundOffset at 0x4C and kSoundMarker at 0x60, plus a hand-written kFieldsEnd of 0x50. The lead-in is written as kLeadInWords times four bytes. BuildHeaderAndDirectory works out each member's offset and the data end, then writes the header and directory into a vector and returns only that vector. The directory's own parts are plain arithmetic inside the function: the count, 12 reserved bytes, the offset table, the extension table and the padding. Any caller that needs to know where a file starts or how big the output is has to redo that arithmetic.

I want the header fields declared once as named spans with an offset and a length, so code outside this file can use them too. The reader then indexes with header::kDataEnd.offset and similar. kFieldsEnd becomes the end of the sound block offset field, which is 0x50 as before, so the reader still reads exactly the same prefix. The lead-in loop steps by four from the lead-in's offset to its end, which needs that field to be eight words long. I also want a DirectoryFields value, built from the member count, that names the count, the reserved bytes up to kDirectoryHead, both tables and the padding from DirectoryPadding. The first data offset becomes the padding's end. That equals the old 16 + 8·count + padding, so nothing in the output moves.

I am replacing the bytes-only builder rather than adding a second function beside it, because the two would have to agree on every offset. PlanRepack returns a plan holding the head bytes, the member count, the total size (kDirectoryOffset plus the running end of the data) and one absolute start per file in listed order. WriteArchive takes the head from the plan and appends the bytes. I rename its local vector from plan to sizes so it is not confused with the new plan. The extension copy becomes std::copy into the extension table, which needs <algorithm>.

The edge cases stay as the current code has them. With no files, the data end is the first offset. When the sound block sits outside the tables and there are files, the tables hold one fewer member than the files, but starts still lists every file. The sound offset and the marker are written as zero unless the flag is positive. The 32-bit limit check on offsets remains in the loop that computes them. The sound marker at 0x60 lies past the fields the reader takes, so reading is unaffected.

Callers have to follow. The tool currently builds a list of FileToPack with ExtensionEntryForPath and calls BuildHeaderAndDirectory. It will probably move to a planning entry point that takes the parsed index and the sizes. The viewer probably drops its private place tables in favour of an extraction plan. I need to look at where that planning module lives and make sure it uses these named fields, not new literals.

A test should pin down a few things. The plan's size must equal the head length plus the sum of the file sizes. The starts must match what extraction plans for the repacked archive. A round trip from index to repack to extraction must give back the flag, the paths and every byte, except where an extension cannot name a file. The bytes written must also be unchanged from the old builder for the same input.